The batch toolbar commands act on stale data. When the user types a value into a variant's grid cell and clicks a batch button before leaving the cell, the typed value is ignored. Examples are the gold cost for the cost caption (ToolButton10) and the S-variable for Vs numbering (ToolButton12). Any pending grid edit should count as if committed before the command runs, so the result matches what the user sees on screen.

The batch tests currently set their inputs in a way that never tests an open grid edit. The cost caption test writes Gold = 500 straight into the model before the project opens. The Vs numbering test enters the S-variable with SetField, which probably commits at once. So the tests pass even if the buttons read the model while a typed cell value is still sitting in the grid. The fix should make the commands flush the pending grid edit into the selected node first, the same way leaving a node or pressing F8 already stores the value. The alternative would be for each command to read straight from the grid, but that duplicates logic per button and skips the usual path that marks the project modified.

For the tests, I type the gold into cost cell variant_row::FirstCost + 6 on the selected variant without committing, and expect the caption built on both runs to reflect it. I also type the S-variable "1" into variant_row::SVariable and expect ToolButton12's numbering to use it. Other batch buttons probably need the same check.